The time consolidation page has to give the same result whatever order the tests are imported in, both live and after the session is saved and reopened. Two situations are not yet checked. The first is a series whose tests were consolidated for different times and whose shear point sits at a different place from the other series' point. It should still show n/a, with no point and no circle. The second is a timed series in which one test's pre-shear step was requested at another stress. The strip should warn "Different Pre-Consolidation Stresses have been used" whichever test came first, and warn of nothing when both are requested at 9 kPa.

The existing mixed-times test writes every timed test at a shear point of 3 kPa. That covers B-1's hour and four-hour tests as well as B-2's two-hour test. So the mixed series' point always lies exactly where the kept series' point lies. When the test checks that entry 1 has no plot pixels and entry 2 has some, it cannot tell whether the page blanks the mixed series by its own identity or only happens to get it right because the two points coincide. A page that dropped or drew points by position could pass by accident. I want a second case with the mixed series at 4.5 kPa, a place of its own, beside the existing coincident case.

The simplest way is to wrap the whole body in a loop over two cases, each holding a name and the mixed series' sigma, with B-2 kept at 3 kPa. Each case then gets its own QTemporaryDir and its own pair of import orders, and its own comparison of one order against the other. All the assertions carry over unchanged: the list row for B-1, the "60 minutes, 4 hours" and "3600, 14400" cells, the 6320 message naming "B-1", n/a in columns 3, 4, 7 and 8 of the table and the export, and the reopen check. The one thing I must not duplicate is the screenshot. I'll save time-consolidation-mixed-times.png only for the first order of the first case, so the image stays the coincident layout it has always been.

The second gap is the pre-consolidation stress warning. It should not depend on which timed test the page met first. The risk is that the page compares each test against whichever came first, or against the first test's requested stress, and so names or misses the odd one depending on order. I'll build two one-hour timed files directly with test::TimedShearCellTestFile rather than WriteTimedTest, because I need to set the pre-shear request per file. Data sets of DSType 12 are probably the pre-shear steps, so I set their TestForceDemand to test::ShearHeadForce of the requested stress. That is 9 kPa for timed-a and either 6 or 9 kPa for timed-b. Both files get the "Shear Cell 9kPa Timed" program name and the instantaneous test's material, "Limestone powder", so they fall into one series beside the instantaneous test.

The negative case matters as much as the positive one. With both at 9 kPa the strip must show the plain "Please view the Graph or Table below…" text. Otherwise a page that always warns would pass. I compare messages through toStdString so a failure prints both strings readably.

A subtle point is that the two files must really form one timed series. If they don't, the message check is meaningless. So I assert one row in the timed list and a table of two rows before looking at the message. The row-count assertion prints Lines of the lists and of the table, so a grouping failure explains itself. ReadImportedInOrder takes 2 here rather than 1. I'd like to confirm what that argument means in the helper before relying on it.

Then, as in the other import-order tests, I reopen through test::OpenAfresh and expect the same read with ExpectSameOrderRead. Finally I compare the second import order against the first. That pins down both order independence and persistence for each case.